The named shared-memory layer only works on POSIX systems today. Its public class stores a raw int file descriptor, exposes a path helper specific to shm_open, and defines its error messages in the POSIX source. A Windows build therefore cannot supply its own implementation behind the same interface. We want the header to describe a region the same way on both systems, so the rest of the code does not need to change. Behaviour on POSIX must stay exactly as it is: same object names, permissions, identity, byte locks and error texts.

The POSIX source keeps the open object as `int fd_`, with -1 meaning none. Every accessor that makes a system call guards on it. `permissions` and `identity` call fstat and fall back to 0600 and 0 on failure. `try_lock_byte`, `unlock_byte` and `byte_locked_elsewhere` use OFD locks through fcntl, and `reset` and the move operations close or hand over the descriptor. The header also declares a static `object_path`, and `SharedMemoryError::message` is defined in this file. Both tie the shared interface to POSIX. A Windows file mapping needs a HANDLE to the backing file, not an int, and it names its objects differently.

I plan to store the open object as a pointer-sized integer alias that the header defines. It holds an fd on POSIX and a HANDLE on Windows, and a single "none" value of -1 serves both. Here, a small `fd_of` helper narrows it back to an int at each system call. Every check moves from `fd_ < 0` or `fd_ >= 0` to equality against the none value. That is equivalent in practice, because the only negative value this class ever stores is -1. `reset` still unmaps, closes and leaves everything empty, and the moved-from side still ends up with no file.

`object_path` is really a detail of shm_open, so it becomes a free function in this file's anonymous namespace and leaves the class. The Windows side builds its own name in a temporary folder, so exposing the helper in the shared header would only mislead. I still need to check that no caller outside this file uses `SharedMapping::object_path`; a test that does would need to go through `open` or `identity_of` instead. `message()` is the same text on every system, so I am moving it into the header as an inline definition rather than copying it into each platform source. The text and the trailing errno stay the same.

The header also gains a vector of locked byte offsets. Windows cannot tell whether a lock belongs to this open or to another one when asked, so the Windows side has to remember its own locks. On POSIX the vector simply stays empty, but the move constructor and move assignment here must still carry it over. Otherwise a moved mapping on Windows would forget its locks, and keeping the two sources' move semantics the same avoids surprises. The lock functions here don't touch it, since OFD locks already answer the question.

I'm leaving the mapping code as it is: `map_whole`, `open`, `open_or_create`, `unlink` and `identity_of` keep their logic and only build the path through the local helper. Other platform files are being reshaped at the same time, with socket address parsing moving to a common header and pipe transfers sharing Windows helpers. That work is independent of this file. Still, the build files need a look so that each platform compiles exactly one shared-memory source.

Tests should pin down the following behaviour. A name with leading slashes and the same name without them open the same object, with equal `identity` values. `permissions` returns the created mode bits. On a moved-from mapping, `permissions` gives 0600, `identity` gives 0, `try_lock_byte` gives false and `byte_locked_elsewhere` gives true. After a move, a byte locked by the source is still seen as held from a second open. `message()` produces the same three prefixes followed by the errno.